Only frames of 4 x 4 cells get the fast two-pass decoding today. Frames of 8 x 8 cells, the other common size, still go through the slower general cell loop. Frames of 8 x 8 cells should be decoded as fast, with the same pixels, the same end-of-record position and the same result as now. To trust that, the fast paths need checking for every cell size, in the unit tests and in the fuzzer, against a plain one-cell-at-a-time decoder that shares no tricks with them. The current comparison only covers 4 x 4 cells.

Today a test can pick one of three ways to decode frames of 4 x 4 cells through `cells4_path`: the fast passes, the same passes with plain shifts, or the general cell loop. `FastPassesForSmallCellsMatchTheGeneralLoop` fixes `cell_log2` at 2 and counts cells as `((width + 3) / 4) * ((height + 3) / 4)`. It writes a pattern cell as two 16-bit raw fields and takes the `CELLS4_FAST` run as the expected result. Any other cell size never reaches the switch, so the comparison only says something about 4 x 4 frames.

I am extending the two passes to 8 x 8 cells. The step tables and cell offsets become one cache per size. The first pass keeps following the chain of bit positions through a register of bits in hand. An 8 x 8 two-colour pattern, though, is 16 colour bits plus 64 pattern bits, which does not fit. So for that cell type the first pass records where the pattern starts and jumps over it, and the second pass reads it from the record. This is the riskiest part, especially near the end of a record cut short.

The code already offers a baseline: the general cell loop, with a size-agnostic switch. I would rather not compare the fast passes against a loop living in the same file, possibly sharing helpers with them. A mistake common to both would then pass unseen. I am writing a separate plain reference decoder, `DecodeReference`, beside the fast one. To get there, `FrameHeader` and a `read_frame_start` step move into the shared header. The switch becomes `DecodePath`, with `DECODE_FAST`, `DECODE_PLAIN_SHIFTS` and `DECODE_REFERENCE`, and it selects the whole decoder rather than the 4 x 4 handling.

In this test file, the three tests that loop over paths switch to the new names and reset `decode_path` to `DECODE_FAST` at the end. `TypeAboveSevenInAFrameOfSmallCellsIsReported` must still see the assertion exit on all three paths, and `SourceLimitsInAWholeFrameOnEveryPath` must still hold on each. The big randomized test becomes `FastPathsMatchTheReferenceDecoder`, with the reference run first as the expected result. Its cell size cycles through `cell_log2` values 2, 3, 2, 3, 2, 3, 0, 1, 4, 5. That weights the two fast sizes while still exercising the rest, and the trial count goes from 300 to 600 so each size gets enough frames. The cell count uses the real size.

The pattern cell's raw bits become `2 + size * size / 8` bytes. For 4 x 4 that is 32 bits, the same as before. For 8 x 8 it is the 80 bits the record really holds, so the jump over the pattern is exercised with real lengths. For 1 x 1 and 2 x 2 the integer division gives two bytes, which is fine, since the bits are random either way. Everything else the test already throws at the decoder still applies to the new sizes: codes with symbols too long to decode, long runs, sources outside the frame buffer, odd picture sizes, shifted references and truncated records. The same pixels, the same `input_byte_ptr` at the end and the same return value are required on every path.

The fuzzer should likewise play each image with `DECODE_FAST` and with `DECODE_REFERENCE` and abort if they disagree. Frame digests alone miss a wrong end position or a different error code. So for each decoded frame it also records where reading stopped and `ErrorCodeX`, resetting both before each call so stale values do not match by accident. Other callers of the old `Cells4Path` names probably need a look as well.